The database maintenance form has two gaps. The Nota Fiscal Eletrônica page only offers the pending-RPS count. Operators also need to generate the file of pending invoices for the city hall site, and to send that site's return file back to the ZENTrix server.

The single-value look-ups behind "alter login" and "insert carência" cannot reliably tell "no row" apart from a failed or refused call. A failure can therefore be read as a real answer: a false "login já está sendo utilizado", or a carência row added twice. When the look-up fails or is refused, the user should see why and nothing should change.

The form's hidden helper fields should also belong to their page.

Today both actions call `m_wc.getVlrUnicoXML(id(), sql)` and then ask `m_wc.ultimaFalha()` afterwards. In `BtnAltLoginAtualClick` the emptiness test comes first. If a failed call hands back non-empty text, the user is told the login is taken, and the failure check never runs. In `BtnInserCarencClick` the order is right, but it still leans on a side flag on the web client. That flag probably does not cover a server that answers with a refusal rather than a transport error. I want the look-up itself to say "no answer", so that no caller can branch on a guess.

I'll add a private `valorUnico(sql)` on the form returning `std::optional<QString>`. It shows the "AGUARDE, buscando na Web" wait box and fetches the dataset with `m_wc.getDSXML(id(), sql, true)`, then closes the box. A reply starting with `Twc::kErroClasse`, or one that `m_wc.trataErroServidor(reply, true)` handles, gives `nullopt`; the server's message is presumably shown there. Otherwise the reply goes through `protocol::montRegUnicoXML` with a reason out-parameter, which needs the RecordList include. If there is no row but a reason exists, the reply was unreadable, so I show `mostraMsgConexao(MsgConexao::Internet)` and return `nullopt`. No row and no reason is a genuine empty result, so I return an empty string. Otherwise I return the first value of the row, or an empty string if the row has no values. I'm not changing `getVlrUnicoXML` itself because other callers may depend on its current shape. That still needs a look before touching it, and a form-local helper keeps the decision where the message is shown.

Both callers then switch over. The login action returns at once on `nullopt` and refuses only when the trimmed value is non-empty. The carência action re-enables `BtnInserCarenc` and returns on `nullopt`, then picks alter or insert from `existente->isEmpty()`. The header gets the declaration and a comment saying that a failure or refusal yields `nullopt` with its message already shown.

For the Nota Fiscal page I add `BtnGerTxt` and `BtnEnvRetorno` through `botao`, with their Portuguese labels. They sit above `btnConsRPSPend` in the same vertical layout and are wired to new slots `BtnGerTxtClick` and `BtnEnvRetornoClick`. The slot bodies live with the other actions. The member declaration grows to three buttons.

The hidden fields `EdtNomRecib`, `EdtCNPJRec`, `edtCPFCad` and `EdtCNPJInsti` are only carriers for the actions and never enter a layout. Right now they are just made invisible. I'll give each one the page as parent and then hide it, so its lifetime follows the page. I hide after reparenting because `setParent` leaves a widget hidden anyway, and the explicit `hide()` states the intent. A short comment on each says they are never shown.

Tests should cover `valorUnico`. An error-class reply, a server-handled error and an unparsable reply should each give `nullopt`. A well-formed empty result should give an empty string, and a row should give its first value. Against a failing look-up, the login change must neither claim the login is in use nor alter it. The carência insert must not send any change and must leave its button enabled. Finally, the Nota Fiscal page should hold its three buttons in order, each calling its own slot.